The scenario tests carry their own copies of the game's state numbers. The play-flow tests and the menu tests each define a private list, one pad test checks a bare 6 for the help screen, and the frog check looks for a literal state of 1. If the game's state numbering ever changes, these tests will silently compare against stale values. The same skip-when-game-data-is-missing fixture and the same "low" high-score table are also copied between files. The tests should take state values from the game itself and share these common pieces, with the behaviour checked staying exactly the same.

Today the play-flow tests pull `using namespace play_state` from the play scenario header. That namespace is a hand-written list of state numbers: kPlaying = 1, kFrogDying = 4, kAfterDeath = 5, kPaused = 7, and others up to kFinalShowDown = 12. The menu test file keeps its own second list, including kHelp = 6 and kCredits = 13. The pad test just writes 6 for the help screen. Nothing ties any of these numbers to the game's real state enumeration. They only match because someone copied them correctly. The frog check in the pause test has the same problem, since it looks for the prefix {"state":1, in the frog field.

I want the tests to name the game's own values. For game states that means including world/GameState.h and using kStatePlaying, kStateFrogDying, kStateAfterDeath, kStateGameOver, kStateHighScoreSubmit, kStateHighScoreTable, kStateTitleMenu, kStatePaused and kStateHelp. For the frog check I'll include world/FrogState.h and build the expected prefix from FS_IDLE with std::to_string. That keeps the JSON shape of the check while dropping the literal 1. The play scenario header can include GameState.h itself and lose the play_state namespace, and the menu test loses its local constants. The alternative would be keeping the test-side lists and adding a static_assert against the enum. That still leaves two sources of truth, so referencing the enum directly is simpler.

There is one thing I need to confirm. FirstTickWith takes an int, and the `Case` struct in ANewGameStartsItsTimersFromZero stores `int phase`. The game's constants therefore have to convert implicitly to int, which means plain constants or an unscoped enum. If they turn out to be a scoped enum, I'd need casts at those sites. I also need to check that the state lines print the same integer the enum holds. That is probably true, because the old hand-kept numbers were evidently chosen to match them.

The duplicated fixture is the next cleanup. PlayFlowTest, PadScenarioTest and MenuScenarioTest each define an identical class whose SetUp skips when GameDataAvailable() is false. I'll define one shared fixture, ScenarioTest, probably next to the scenario-running helpers so the menu test can reach it through its existing include. Each file then aliases it. That keeps every TEST_F name as it is, and it keeps the skip message and behaviour the same in all three files.

Two more pieces get shared. First, the nine-high-entries-plus-one-below-zero table lives as LowTable() in the play-flow file and is spelled out inline in the pad test. I'll move it into the play scenario header as LowHighScoreTable(), with its explanatory comment. Second, the config pair levelTimeSeconds 1.0 with numFrogLifes 1 appears in several tests, so kOneShortLife becomes a shared constant. ANewGameStartsItsTimersFromZero varies the life count per case, so it keeps building its own config. The PlayData constructor must accept that vector-of-pairs type, and it already takes a braced list of pairs, so this should fit.

No test logic changes. Every assertion, tick number and script stays as it is, and only the names of the compared values move. The existing tests are the check. They should pass unchanged with game data present, and they should still skip without it. A failure would most likely mean an enum value differs from an old hand-kept number. That would be a real mismatch to look into, not something to paper over. I'll also look for any other scenario test file that still uses play_state or a private fixture, since removing the namespace will break it at compile time.